Reading query results through the recordset costs too much: each row is its own vector, so building a result allocates once per row, and every field read returns a fresh copy of the value. Callers want cheaper construction and field access. Existing reads must behave as before, Null for unknown names included.

Today Recordset::Data keeps its rows as a vector of vectors, and both Fields and Field return a QVariant by value. The readers in the database layer assemble one inner vector per row and then hand over the whole nest. I want the rows kept as one flat block, where cell (row, field) is cells[row * width + field] and a row count is stored beside it. A constructor from columns plus flat cells lets the readers, both the QSqlQuery one and the SQLite one, append straight into a single vector. The nested constructor stays as well, and it flattens into the block. With the block in place, Fields and Field can return a const reference. This keeps the header's promise that the reference stays valid while a recordset, or a copy of it, holds the shared data.

Edge cases come next. A short last row in the flat form, or a short row in the nested form, is padded with Null. The width can be zero, and then nothing gets divided. An unknown name or no current row still has to give back a Null through a reference, so the fallback must be a long-lived null value rather than a temporary. Tests should check that the row form and the block form read the same. They should also check the padding with Null, that a copy outlives Close on the original, that a text value is not null, and that case-insensitive matching still works for names beyond ASCII.